The grid command reads, runs and writes blocks of whole rows. A grid with very long rows, such as one row of ten million cells, therefore loads a full row at a time, and memory grows with the row's length however small `--block-cells` is set. Such a row should be processed in windows of about the block size, so that peak memory depends on the block and not on the width of the grid. The output file must stay the same byte for byte whatever the block size or thread count. The `--block-cells` help text and the README should describe this behaviour and the memory bound.

Today a block is always made of whole rows. The existing test `ThreadsAndBlocksDoNotChangeTheOutput` passes a block of 1 and calls that "a row at a time", because one cell rounds up to a row. The reader's `setChunkCaches` gives each input room for every chunk that a full row touches along longitude. A grid of one row and ten million columns thus holds the whole row: inputs, results and cache. `--block-cells` does nothing to bound that.

The cause is that the row is the smallest unit. I want a row longer than the block to be split into windows along longitude: read a window, run it, and write it at its offset in the row. The output side also has to cope. A row longer than an output chunk (64 K cells) gets written in pieces. Keeping memory flat means the writer must accept partial rows, not gather a full row first. That part still needs a look where blocks are assembled and written.

The chunk cache has to follow. Shrinking the overall budget would not help, because the problem is the extent the cache is sized for, not the budget. I add a `blockCells` argument to the `NetcdfGridReader` constructor and pass it through `setChunkCaches` to `setChunkCache`, where `blockCols` is the block clamped between 1 and the number of columns. If a variable's chunks hold a single latitude row and the block is narrower than the row, a window meets one chunk or two. In that case the longitude extent becomes the smaller of the column count and `blockCols` plus the chunk width. Chunks spanning several rows keep the full-row extent, since a window still pulls whole multi-row chunks and caching less would make every window decompress them again. The comment above `setChunkCache` should say this. The `--block-cells` help text changes to "whole rows, or a window of a longer row", and the README should state the memory bound.

There are several edge cases. The last window of a row is shorter than the others. A block of 700 over the test grid gives windows of 700, 700 and 400 cells. Land can sit in the very last cell, or exactly where a window or chunk starts. Thread count must not change the result. In the existing test, a block of 1 would now mean one-cell windows, which is very slow and is not the case it meant to cover. I therefore pass `cols` for "a row at a time", add a 700-cell windowed run, and compare every output in a loop labelled by file name.

`LongRowsRunInWindows` uses 70001 columns and two rows. That is longer than an output chunk and not a multiple of the block. Both rows are sea except every 997th cell and the last one. The test checks the number of sites run, that the windowed and whole-grid outputs dump identically, and that Köppen classes are set on land cells and left at 0 on a sea cell next to one.

For memory, the test must measure a separate process. Under `ORVALIS_CLI` I write a netCDF4 file of one row and 10^7 cells, a million cells at a time, chunked 8192 along longitude and deflated, with land every 10000th cell. I start the CLI with `posix_spawn`, sending stderr to a file, and use `wait4` to get `ru_maxrss`. The test asserts a clean exit, the stderr line "1000 of 10000000 cells run as sites (1 x 10000000)", a peak under 400 MiB, and classes on a land cell next to a sea cell.